The bytes column format misbehaves when a caller passes a row number outside the column. Past the end it already behaves sensibly, but a negative row makes reading, inserting or removing index before the start of the per-row offset table. I want row numbers outside the column handled safely on both sides. Such rows should read as empty items, an insertion before the start should land at row 0, and a removal starting at a negative row should do nothing. Separately, appending many rows should not get slower as the column grows.

In c4_FormatB, `_offsets` holds the start of each row's bytes in `_data`, plus one final entry for the end. `Offset` only clamps from above: it takes `min(index, last)` and passes the result to `GetAt`, so a negative index reads before the array. `Insert` clamps `index > last` down to `last`, but a negative index goes straight into `Offset` and then into `_offsets.InsertAt`. `Remove` has no check on its index at all and calls `Offset(index)` and `RemoveAt` with whatever it gets. The upper side is already defined as "the column ends in empty items", so the missing piece is the matching rule for the lower side.

I'll make `Offset` clamp to the range zero through `size() - 1`, with a comment that rows outside the column are empty items at its start or end. `Insert` clamps its index the same way, so an insertion at a negative row becomes an insertion at row 0. That mirrors how an index past the end already becomes an append. For `Remove`, I could clamp the start to 0 and shorten the count. But the caller asked to remove rows that do not exist, and quietly deleting real rows from the start would be worse than doing nothing, so a negative index simply returns early. A start past the end already does nothing: `entries` comes out non-positive, `n` is zero because both offsets clamp to the end, and `slots` is non-positive.

While I'm here I'll switch `_offsets` from `c4_DWordArray` to `std::vector<t4_i32>`. The point is that appending rows costs amortised constant time. I'm assuming the old array does not grow geometrically, which is probably why large appends slow down. The vector also gives me `std::clamp` over `size()` naturally. The header needs `<vector>`, and the comment on the member should explain the layout and why it is a vector.

Each use has a direct counterpart. The constructor's `SetSize(1)` becomes member initialisation with one zero entry. In `InitOffsets`, `SetSize` plus `SetAt(0, 0)` becomes `assign(rows + 1, 0)` followed by the same running-sum fill. `InsertAt` with a repeat count becomes `insert` at `begin() + k` with a count and value. `RemoveAt` becomes `erase` over a range. `ElementAt(i) +=` becomes plain indexing. In `GetNthMemoCol` the bound `index >= _offsets.size() - 1` needs an `(int)` cast, or the comparison with an int turns unsigned; the same cast is needed in `SetOne` and the loops. `std::clamp` must have both bounds as int, so `size() - 1` needs the cast there too.

For edge cases: `std::clamp` with a lower bound of 0 is fine because `_offsets` always has at least one entry. That holds from the constructor, `InitOffsets` and `Remove`, which never erases the final end entry because `entries` is capped at `size() - 1 - index`. INT_MIN-ish row numbers clamp without arithmetic, so nothing overflows in `Offset` itself. I still need to check that `ItemLenOffCol` and the memo lookups, which `ItemSize` and item reads probably go through, treat negative rows as having no memo, so they fall back to `_data` with a zero length.

The test should build a two-row column, then read rows -1, -1000, INT_MIN + 1, 2 and 1000 and expect size 0 and empty contents for each. It should then insert at -3 and check that the new item lands first. After that it calls `Remove(-1, 2)` and checks that nothing was removed. Finally it checks that `Offset(3)` equals the data column's size and that the three items read back as "x", "abc", "de". That final check pins both the row order and that the end offset stays in step with the data.